The shear-rotation test table only exercises the near-half-turn "flip" path for a rotation whose largest diagonal entry is on the z axis. Rotations that are close to a half turn about x or about y also go through flip handling, but no case covers them, so a mistake there would go unnoticed. I want table cases for near half turns about x and about y, one of them with a translation. I also want the precondition test to confirm that each flip case really lands on its intended axis, so the cases cannot silently stop testing what they claim.

The parameterized suite lists cases such as General, GeneralMoved, NearHalfTurnFlips, HalfTurnAboutZ, AboutZNoFlip and QuarterAboutX. The companion test CasesCoverFlipAndNoFlip guards the table's assumptions. For the near-half-turn case it only checks that mrot(3.0f, 0.3f, 0.2f, 0).trace() is below 1. That proves the case takes the flip path, but not which diagonal entry dominates. The flip logic probably picks an axis from the largest diagonal entry of the matrix, and the only near-half-turn case I have favours z. So the x and y branches are never exercised.

I'll add NearHalfTurnAboutX and NearHalfTurnAboutY. Both use angles 0.1f, 2.9f, 0.15f and differ in the fourth mrot argument, 0 versus 1. The exact meaning of that argument still needs a look, but it is what moves the dominant diagonal from x to y. The y case also gets the offset {0.5f, 0, -1}, so translation is covered on a non-z flip as well. I prefer near half turns over exact half turns about x and y. The exact kPi case already covers the degenerate extreme, and the perturbed angles exercise the general arithmetic around the flip.

The precondition test should loop over the three flip matrices, with index k naming the axis each one is meant to hit: x, y, then the existing z case. For each it checks three things. The trace is below 1. The sum of the other two diagonal entries, trace minus m[k][k], is below -0.02, so the case is not borderline. And m[k][k] is at least every diagonal entry. Streaming k into the failure message shows which case broke. If a later change to mrot's convention shifts which axis dominates, this test fails before the table quietly loses its coverage.